When a text paste needs more new rows than the store can hand out uids for, the paste gets partly applied and then undone. That can leave a redoable "Вставка текста" entry in the undo history and briefly change the table. The paste should be all or nothing: if the uids cannot be had, the user gets the warning and neither the table nor the undo history changes.

Today `pasteText` opens a macro and appends rows one by one. When `appendRecord` fails partway, it ends the macro, calls `m_undo->undo()` and reports. The partial rows do vanish, but the macro probably stays on the stack as an undone, redoable command. I would rather count the rows the paste adds before the macro opens. That is every line for a titled paste, otherwise whatever runs past `rowCount()`. I collect that many uids through a new `freshUid` on `StandardModel` and bail out on the first -1. `appendRecord` then takes a given uid and keeps its old fallback when given -1. I still need to check that repeated `freshUid` calls without an append return distinct uids; if not, the pre-collected list would repeat.

While in `RecordStep`, I fold `undo` and `redo` into one `apply(bool back)` so the two directions cannot drift. An addition taken back removes its rows, a removal taken back restores them, and `Changed` passes `back` to `restoreRecords`. The behaviour stays the same: `redo` still skips the first application when the step arrives already applied. Tests should paste beyond the uid supply and check that the row count and undo stack are unchanged, and also undo/redo each step kind.